The earlier-certificates dialog gets its day from a shared global that the previous-visits window sets just before it opens the dialog. The print-settings test pages get their values the same way. This hidden hand-off is fragile, and tests have to seed and reset these globals. The day, and the settings, should travel with the call that opens the dialog or test page.

Today TElozmenyDlg::IgazolasBtnClick writes the visit's rdatum into visithistory::CertificatesDay and then calls services::Run for kEarlierCertificates. The handler registered in RegisterTemplateServices reads that global back. The test-print routines work the same way through printsettings::TestPrintValues. So every caller, and every test, has to remember to set the global first. Some tests even reset it afterward, and the certificates library has to include a header from patients only to reach one variable. I'll use the argument-passing service call, services::RunWith together with RegisterWith<QDate>. The day becomes the handler's argument, and CertificatesDay goes away.

In this test file, that means the visithistory include is no longer needed. The test should stop assigning CertificatesDay and call RunWith with kDay instead. It still has to pin down that the dialog lists the three certificates of that day and hides KitoltBtn. The previous-visits test must register a QDate handler to capture the day it is given. The servicekeys comments need updating so they no longer point at the global.